When a themed item is removed from its visual tree, for example a list delegate that is being animated out, it suddenly loses its theme palette and symbols and draws with nothing or with defaults. It should keep the look it had until it is gone. Theme lookup should also follow the item's real ancestry rather than only its plain object parents.

Right now the inherited lookup first walks the visual chain and then falls back to walking item->parent() through each QObject::parent(). That second walk only follows plain QObject parents, so it misses owners that `above` is meant to step through; I'm switching it to use `above(object)` so both walks follow the same notion of ancestry. What `above` returns for each kind of object still needs a look, especially whether it can cycle or return the same object.

The bigger problem is in ThemeAttached::refresh. When an item is detached, the fresh lookup finds no palette and no symbols. It assigns those nulls to m_palette and m_symbols and reports a change, so the outgoing delegate repaints blank. Rather than special-casing detachment elsewhere, I keep the previous value whenever the lookup yields null. Then paletteChange and symbolsChange stay false and nothing redraws. There is an edge case: an item that never had a theme stays null, which is fine. A test should reparent an item to null and check that its palette and symbols are unchanged and that no change is reported. It should also check that reattaching it under a different theme still picks up the new one.